The atomic-save header mixes two jobs. One is writing a single file so that a failed save never destroys the old one. The other is switching a set of files over together. The hook struct that tests replace is called FinishCalls, but it also covers opening and naming unnamed files, so the name no longer fits. I want the set-switching part separated out from single-file saving, and the test hook named for what it actually holds. Test helpers that inject failures should keep working, and the behaviour of saves should not change.

Today the test helpers FailingFinish and NoUnnamedFiles swap function pointers in sdsave::finishCalls(). FailingFinish replaces sync, close and rename and restores the saved struct in its destructor. NoUnnamedFiles replaces openUnnamed with a stub that sets EOPNOTSUPP. The struct holds more than the finishing calls, though. It also carries openUnnamed and nameUnnamed, and the switch code goes through its rename. So I'm renaming it to SystemCalls, and its accessor to systemCalls(), with a comment that lists all of them.

At the same time, the switch functions (pendingName, switchFiles, finishSwitch, discardPending, fitsSwitch) move into their own header and source. To let that code work without reaching into save-file internals, the save-file header exposes followLinks and moveFile. moveFile renames through systemCalls().rename, so failure injection still reaches switches. SaveFile gains an optional modeOf, so that a pending file takes the permissions of the file it finally replaces. The pending name differs from the target, so the target's own permissions can't be relied on. I'm not keeping the old name as an alias, because one name per concept is clearer.

In this test file the edit is mechanical. The member type changes to sdsave::SystemCalls, and every finishCalls() becomes systemCalls(). The other test files that use the hook need the same rename, plus an include of the new switch header where they call switch functions. The existing tests should still pass unchanged. They pin down that a failing sync, close or rename, and missing unnamed-file support, are still handled through the renamed hook, and that each helper restores the calls it replaced.